Equalizing writes each machine's queued range file on its own. If quillstrand is killed partway, some files hold the new queues and others the old, so ranges end up queued twice or lost. A change across several queue files should either complete or be finished on the next run.

Today WriteFileAtomically does everything for one file in one call. It resolves symbolic links through a file-local ResolveTarget, writes a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the folder inline. Each machine's file is committed the moment it is written, and WriteEveryQueue just loops over them. To make a change across several files recoverable, the queue-writing code has to stage every file, record its intent, and only then rename the files into place. It then removes the intent record, and a later run can redo the renames. WriteFileAtomically cannot be split into those steps, so I'm exposing the pieces.

FileBehindLinks keeps a linked file linked and falls back to `path` when realpath fails, for example when the file does not exist yet. FilePermissions lets a staged file keep the old mode, masked to 07777. RenameDurably and RemoveDurably share a new SyncFolderOf helper with WriteFileAtomically. A folder-sync failure stays silent, since nothing written is lost. RemoveDurably treats ENOENT as success so a finish step can be repeated, and a rename error names `to`. The vanished-folder fault test should check that nothing is created, that the error names nextrange.txt and "No such file or directory", and that the folder stays gone.